In a Turkish locale, the no-case string operations stop treating "FILE" and "file" as equal, because the C library pairs no 'I' with 'i' there. The same breaks no-case maps of names, registry names, type words, command-line switches, OS names, month and day names, and letter digits. The no-case members should fold the ASCII letters the same way in every locale, so that a name is one name wherever it was stored. Bytes above 0x7F should keep their case, and MakeUpper and MakeLower should keep using the locale's case.

Narrow no-case comparison today folds byte by byte through CharToLower and CharToUpper. Those are the process locale's tolower and toupper. In a Turkish locale the C library maps 'I' to something other than 'i' and 'i' to something other than 'I', so CompareNoCase, FindNoCase and EqualsNoCase no longer agree with the C locale. WildcardMatch with no-case and FindReplaceNoCase have the same problem. The order of every no-case map of names then depends on the locale, which is wrong for identifiers.

I want folding that is independent of the locale: A–Z paired with a–z and every other value unchanged. Small inline AsciiToLower and AsciiToUpper helpers cover it, and the no-case members should use those in place of CharToLower and CharToUpper. The wide path should fold ASCII the same way before it falls back to the Unicode tables. MakeUpper and MakeLower keep the locale mapping, because they change text for display rather than compare identifiers. The header comment needs rewording to say this. Registry names, switch parsing, OS-name matching, time names and letter digits probably fold through their own code, which still needs a look, and their tests should follow.

The test needs a Turkish ctype, applied through a shared test-support helper, and it should skip when no such locale is installed. It should check the whole no-case family on "FILE INDEX" against "file index", and ordering past a matched 'F', where "Files" sorts after "fila". It should check that "É" and "é" stay unequal, since high bytes are never folded, and that the wide CompareNoCase also holds.